The metrics exposition says nothing about whether the plan in force is actually in place on disk, or about the device's health around it. Operators want to see, on the existing metrics endpoint, how many media files the plan names and how many are missing, and how many media and subplan files were repaired. They also want free space on the media file system and the device clock's offset from the plan service. Without these, a device that is quietly missing files or running with a skewed clock looks healthy.

Today Figures carries cycle counts, cycle duration, subplan files written and the config reload flag, and FormatExposition renders each one. None of it describes the plan in force checked against the disk. I am adding six figures. Plan media and plan media missing are gauges, set together by PlanChecked. Media repairs and subplan repairs are counters that accumulate, so they render with a _total suffix. Media fs free bytes is a gauge. The clock offset is kept as signed nanoseconds and rendered through Seconds, like last_cycle_nanos, so the unit is seconds in the exposition. All of them default to 0 before the first check, and the help text says so where it matters.

The offset is the device's clock minus the service's Date header, so it can be negative. That is why it is int64 and why the test must cover a negative value. In this test file, SampleFigures gets distinct nonzero values for all six, with an offset of -301.5 seconds. The test that parses the output with the Prometheus client then pins each family's type and value, including the -301.5 conversion and the _total names for the counters. The call sites that feed the Recorder still need wiring elsewhere.